When a CLAP or VST3 host automates a Corvane parameter with many points inside one process call, each point is written to the parameter with a notifying set on the audio thread. That takes JUCE's parameter-listener lock and wakes the value tree and the editor once per point, though only the last value of the call matters to them. The engine should still follow every point at the moment it arrives, including the stepped delay time. Listeners should hear each parameter's change at most once per process call, after the call.

Today both adapters handle a host value the same way. The CLAP bridge's applyHostValue and the VST3 ParameterPointApplier::apply keep a per-parameter record of the value last sent and the value held after it, so they can skip resends. Any other value goes through setValueNotifyingHost under the hostValues origin mark. On the processor side the float parameters are ModulatedParameter wrappers, which add a CLAP modulation offset to the value-tree value. delayTimeParam is a bare raw-value pointer that delayTimeInSamples loads. The engine therefore only ever sees what the value tree holds, and that is why every point has to be notified straight away.

I want to split the two things apart. A shared writer in the adapters stages each host value and publishes the last one per parameter at the end of the call. The processor, through a new StagedHostValues interface, hands each staged value to the engine at once, so timing inside the block is kept. Publishing once per call would not be enough by itself, because the engine would then lag by a whole block. So every parameter the engine reads needs a wrapper that can hold a staged value. That includes delayTime, which has to stop being a raw pointer. I am renaming ModulatedParameter to EngineParameter, because it now also stages. I keep two member lists. engineParameters holds all six parameters and is used for staging. modulatedParameters leaves out the stepped delay time, so acceptsModulation and setModulationOffset behave as before.

stageHostValue matches parameterIndex against each member's index and ignores anything that matches none. endStagedHostValues ends staging on every member, probably so that the engine goes back to reading the parameter once the published value has landed. On the adapter side, the CLAP bridge calls publishHostValues at the end of applyInputEvents. The process path, which applies events frame by frame, probably needs to publish at its end as well, and I still need to check that. The VST3 applier drops its own state and its prepare(), and apply stops being noexcept. Whoever called prepare(), and the point where VST3 publishes, both still need a look.

Tests should cover these cases. Several values staged for one parameter within a call reach the engine in order, and the listener is notified once, with the last value, after publishing. A staged delayTime changes delayTimeInSamples before it is published. A modulation offset still adds on top of a staged float value. delayTime is still refused for modulation. An index that matches no parameter is ignored.